The X11 desktop backend has no way to list the application windows currently open on screen. Callers need to enumerate those windows, ordered topmost first with positions relative to the window-system origin, so they can pick or target a specific window, as other backends probably already allow.

X11Desktop already answers questions like screens() and windowSystemOrigin() by calling s_->drainEvents() and reading s_->monitorLayout(). What it lacks is a listing of top-level application windows. I will build it from State::ServerTree: clientsTopFirst() gives the window manager's stacking order when one is available. If that comes back empty, which probably means no window manager or no client-list property, I fall back to the root window's children. Those may come back as nothing, so value_or yields an empty list.

Each candidate goes through s_->applicationWindow with the monitor-layout origin and no exclusion. Windows that do not qualify are skipped. I cap iteration at kMostTopLevels so a crowded server cannot stall the call. The method also needs a declaration in the header and an override in the desktop interface, which still need a look. Tests should check topmost-first ordering, the root-children fallback when the client list is empty, and the cap.